Importing a data file into a project is not all-or-nothing today. The data source entry (a new source, or the new options of a known one) is written first, and the rows are written afterwards in a separate transaction. If storing the rows fails, a new source is left with no rows, or a known source has its new options but its old rows. Nothing limits how much text an import may store either, so a small file with a wide header or a repeated shared string can demand terabytes. An import should either succeed completely or leave the project exactly as it was.

Right now `upsertDataSource` reads the file whole, which is good: a file that cannot be read changes nothing. After that it runs the UPDATE or the INSERT on `data_sources` on its own, outside any transaction, and then calls `replaceDataSourceRecords`, which opens its own transaction for the DELETE, the batched INSERTs and the `updated_at` touch. A failure in the rows therefore rolls back only the rows. The source row, or its changed options, stays committed. The current test `upsertKeepsSourceWhenRowsFail` even states that split as the intended behaviour, and I want to reverse it.

My plan is to pull the body of `replaceDataSourceRecords` into a free function, `writeRecords`. It takes the open `QSqlDatabase` and runs inside the caller's transaction, and the caller does the rollback. `upsertDataSource` then opens one transaction before it touches `data_sources`. Each early return goes through a small `abandon` lambda that rolls back with the collected message, and the function commits at the end. A failed commit is also rolled back and reported. `replaceDataSourceRecords` becomes a thin wrapper: begin, `writeRecords`, commit, so the reload path keeps its old-rows-on-failure guarantee. Since `writeRecords` refreshes `updated_at`, the upsert's UPDATE statement no longer needs to set it. I could nest transactions or use savepoints, but one flat transaction owned by the caller is simpler and matches SQLite's model.

The size problem comes from how rows are stored. Every stored row repeats every column name, so the stored text can grow far beyond the file. I will split the length estimate out of `payloadJson` into `payloadLength`. The estimate is counted before escaping, and escaping can only lengthen the text, so it is a lower bound. Before anything is deleted, I check the total against a 4 GiB cap. To avoid summing a wide header cell by cell over many rows, I first compare `fixedLength * rows.size()` against the cap. Then I sum row by row and stop as soon as the total goes over. The check runs before the DELETE, so a refusal never disturbs existing rows.

There is also a memory concern in batching. A batch of 64 rows binds all 64 JSON strings at once. If those rows are huge, that spike is large. So for each full batch I sum the estimated lengths, and if the sum exceeds 16 MiB I insert those rows one at a time with the single-row statement. The remainder always goes one by one, as it does now. Sharing an `insertOne` lambda keeps the two paths from drifting apart.

Error reporting changes shape too. `run` and `fail` now write into a local `message`, and the message is handed to `rollBack`, which reports it even if the rollback itself fails. I use `errorText(db.lastError())` for transaction and commit errors instead of `.text()`, for consistency with the rest of the file.

Tests should check that an upsert whose row writing fails leaves the database dump identical. That means covering both a new and a known source, a failure on the first row, one inside a batch, one in the one-by-one remainder, and one at commit. A deferred foreign key that is checked only at COMMIT can force the commit failure. A full disk, simulated with a file-size limit, should also leave nothing behind. Other tests should confirm that the stored-text limit is refused cleanly with its message and without touching existing rows, and that rows of much text still import correctly through the single-row fallback.